When a preset library is bigger than the preset browser's scan limits, the list is cut without any sign. The user cannot tell that presets are missing, and what does appear need not be the first presets in sorted order. A link whose folder was only partly read shows an arbitrary part of it. Folders that come after the cut can still turn up. The list should stop at one place, and the first presets of each folder in order should be listed up to there. The stop should be marked with an item the user cannot choose, on every menu level down to it. Prev and Next should step through exactly what is listed.

The scan limits, maxPresetFoldersEntered, maxPresetEntriesListed and maxPresetFolderEntriesRead, now live in a shared header, PresetScanLimits.h, because the factory-preset copy in EditorSettings uses the same budgets. The list code keeps only a new constant, presetListCutText, the text "List Stops Here". Today a scan that runs out of budget just ends. Judging by the tests I am replacing, the preset folder's own entries are still listed after the first link used up the folder limit, and that includes Zed/z.tgmp in a folder that comes after the links. So the cut has no single position, and nothing in the menu says that anything was left out.

Here is how I want it to behave. The list stops at exactly one point in depth-first sorted order. Every level on the way down to that point gets a disabled section header with the cut text and item id 0. It goes after the sub-menus when the stop fell among the folders, and after the items when it fell among the files. The preset folder's own presets still appear, so Top.tgmp stays listed, but a folder that sorts after the stop does not, so Zed/z.tgmp drops out. A link whose folder could not be read to its end is not listed at all. What was read of it came in directory order, so it is not a prefix of the sorted folder, and showing it would be misleading.

I use a section header rather than a dummy enabled item, because the combo box must not count the cut item as an entry. It carries no id, so getNumItems, the last id and Next all end at the last real preset. The 25,000-preset test pins this down: exactly maxPresetEntriesListed items, the last being "Preset 09999". That result also requires the scan to keep the first names in sorted order, not the first ones the directory returned.

The tests need reworking. walkMenu counts cut items separately from ids. For the fan-out of links there is at least one cut item and at most one per level, so at most 12 for the preset folder and the eleven levels below it. The exact folder count becomes "more than half of maxPresetFoldersEntered", since a link cut mid-folder is dropped and the full count is no longer reached exactly. In the budget test the partly read link disappears, so the bound loses its +1. The expected description ends with the last reached link, then "List Stops Here#0(disabled)", then Top.

I am also raising that test to 600 links of 400 entries. This probably gives more margin past twice the read budget while staying below the folder and listing limits, which the static_asserts check. Its note files are written with std::ofstream so setup stays fast, which means <fstream> has to move out of the non-Windows block.

A new POSIX-only test checks the two shapes a real library takes. One is a single flat folder of 25,000 presets. The other is 200 banks of 60 presets, each preset with a "._" companion of the kind macOS copies leave behind; these are read but never listed. In the second case the listing limit falls inside a bank. The banks before it are whole, that bank shows its first maxPresetEntriesListed % 60 presets and a cut item after them, no bank after it is shown, and the root has its cut item after its folders. The test also checks that the listed paths are strictly increasing in natural order, so Prev and Next match the menu. The files are empty and written in bulk, because the scan never opens them. The budgets are asserted to fit, 200 × 122 + 202 reads within maxPresetFolderEntriesRead, so that only the listing limit cuts.